The command-line front end reaches all of its work through the main window's namespace. That covers connecting the database control, listing families and versions, loading a family, comparing two versions, reading and exporting the differences, and rebuilding indexes. The benchmark and the tests do the same. None of these callers have anything to do with a window, yet they all name it, which makes the code misleading to read and ties non-GUI callers to the window module. The load, compare, index and export operations should be reached under a name that describes the workflow itself. What each command does should not change.

Today every command in this file calls into the `mainwin` namespace. `connectedControl` hands the freshly created OLE control to `mainwin::connectControl`. `sharedTable` and `zap` call `mainwin::buildIndexes`. `listFamilies` and `listVersions` use `mainwin::familyNames` and `mainwin::versionRows`. `loadFamily` uses `mainwin::fullWidthVersion` and `mainwin::loadFamily`. `compare` strings together `versionHasRows`, `clearComparisons`, `compareVersions`, `buildIndexes`, `readDifferences`, `exportDifferences` and `writeDifferences`, all under `mainwin`. The types the CLI holds also live there: `VersionRows`, `LoadCounts`, `Differences` and `IndexBuildResult`. The command line has no window, so the namespace name is the only reason it looks coupled to one.

The underlying need is naming. These functions are the workflow the window drives, and they are not window code. Other callers use them the same way: a benchmark that times compare-then-export, a test runner that loads families and checks verdicts, and unit tests on `Differences`, `changeText` and `Verdict`. I'm moving all of them to a `workflow` namespace so the name says what the code is. The observer base classes the CLI derives from, `ProgressLoad` and `ProgressCompare`, probably derive from `mainwin::LoadObserver` and `mainwin::CompareObserver`. Their declarations need the same rename wherever they live, and I still need to check that.

I considered leaving `mainwin` in place and adding a namespace alias or `using` declarations so callers compile unchanged. That would keep the misleading name in every new call site and leave two names for one thing. A clean rename is cheap because the references are mechanical, and the compiler will flag any I miss. I am not splitting the functions into a new module, changing signatures, or changing behaviour. Each call keeps its arguments and its order. The `(void)` discards of `buildIndexes` results stay. In `compare`, the checks, the `setOrder(1)` before comparing, and the index rebuild before reading differences all stay exactly where they are.

The edge cases are about completeness rather than logic. Every qualified type in a declaration has to move along with the function calls, or the build breaks on a mismatch. That covers `const workflow::VersionRows&` in the range loop, `workflow::LoadCounts`, `workflow::Differences`, `workflow::IndexBuildResult` and enum values such as `workflow::ExportFormat::Json` in the benchmark. Any `using mainwin::...` declarations in tests have to move too. If the window code itself lives in `mainwin` and calls these functions unqualified, it will now need a `workflow::` prefix or a using-declaration. That part still needs a look once the namespace in the header and sources is renamed.

Other places to change are the header and implementation that declare the namespace, the benchmark, the end-to-end runner, and the differences tests. A repository-wide search for `mainwin::` will catch stragglers. What remains afterwards should be genuine window code.

For tests, nothing new in behaviour needs pinning down. The existing suites already fix the outputs, and they just need the new qualification. The differences tests check the exact lines per verdict and the summary counts, and the runner checks verdicts after load and compare. They should pass unchanged apart from the namespace. If any test refers to an old `mainwin` workflow symbol after the rename, it will fail to compile, and that is the check I want.